Two crash risks in the extension's Python entry points. Engine.run hands control to a Python strategy, which can drop the last reference to the engine, for example by replacing a functools.partial's state. The engine is then freed while run still uses it. Separately, on Python 3.11 to 3.13, a daemon thread that wakes during interpreter shutdown makes the C library abort the process instead of the thread ending. Both should be fixed.

Today engine_run takes a bare reference from receiver<Engine>. It takes the ExclusiveAccess on engine.access and passes engine.record to run_strategy. It holds no reference of its own to self. Arbitrary strategy code runs during that call, so if the caller's last reference goes away mid-call, the access guard and the record are left dangling. I switch to HeldReceiver<Engine>, which borrows a Ref to self for the whole call and exposes the instance through operator->. I do this rather than incref-ing inline so that the broker methods can share it; their __float__ conversions raise the same problem.

The other half is noexcept. On 3.11 to 3.13 the interpreter ends such daemon threads with pthread_exit, which unwinds as abi::__forced_unwind. When that unwind hits a noexcept frame, the process terminates. boundary now rethrows __forced_unwind, so engine_new and engine_run must drop noexcept as well, or the unwind still stops there. A test should run a strategy that drops the engine's last reference during run and check that nothing crashes. It is also worth checking that a daemon thread blocked inside run at shutdown does not abort the process.